The vertical switch still looks like a placeholder. It draws only a flat grey block at the selected position, with no face, no outline and no sign of how many positions there are. The knobs, on/off buttons and panels now share one look, and the switch should match it. The whole control should read as one shape, each position should be visible, and the current position should be clearly lit. The switch should also respond to the mouse wheel: scrolling away from the user steps up, towards the first position. Each step should reach the host as a proper edit.

Right now `CVerticalSwitch::draw` splits the view height by `positions_` and fills the slot for `getPosition()` with `kGreyCColor`. Nothing else is drawn, so an unselected switch is empty space. The knob, `COnOffButton` and the container panels now take their colours from `theme::` (`kBody`, `kOutline`, `kTrack`, `kLit`). I'll build the switch from the same parts. The face is a rounded rect, inset by half a pixel so the 1px outline lands on pixel centres, filled with `kBody` and stroked with `kOutline`, like the on/off button. Thin `kTrack` lines split the positions and stop a few pixels short of the edges. The selected slot is a smaller rounded block in `kLit`, inset 2px on every side so it sits inside its divider lines. The step is worked out from the inset face rather than the raw view size, so the lines and the lit block line up with the outline.

For the wheel, the container now offers wheel events to the children under the point, topmost first, until one handles it, so the switch only needs its own `onMouseWheel`. One notch moves one position. A positive distance means away from the user, which moves up towards position 0, and the result is clamped to 0 through `positions_ - 1`. If a drag is already in progress (`isEditing()`), or the distance is zero, I return true without acting. That keeps a drag and the wheel from opening overlapping gestures, and it stops the event reaching anything else. Each step sits inside its own `beginEdit`/`endEdit` pair. `valueChanged` and `invalid` run only when the value really changes, so scrolling past either end sends no false automation. `std::clamp` needs `<algorithm>`, and I should check that it is included.

Tests should check that a positive wheel at position 0 changes nothing and sends no change, and that a negative wheel steps down exactly one position. A wheel during a drag should be ignored. Every handled step should produce a matched begin/end edit.